The test in the mount dialog road test still creates its encrypted image through the old wide form of the virtual driver's Create. That form takes a VirtualDrive, separate size-mode and file-system numbers, three algorithm GUIDs and a raw key pointer and length. The driver facade now takes a single create request plus key material and returns the slot. This test has to follow the facade and keep building AES images, or it stops compiling.

Right now NewImage fills a VirtualDrive with the image path and calls Create with 16 << 20 bytes, kSizeSparse and kNewFileSystemFat. It passes CVALGOPEN_GUID_AES twice and CVALGOPEN_GUID_SHA256 as the algorithms, then the key pointer and size. It reads the slot back from request.Slot so it can Unmount. The facade's Create signature is changing: it takes a volume::ImageCreateRequest, a key span, a progress callback, and an out slot. So this caller breaks. The other system tests shown build their AES request through a shared helper, AesImageRequest, in tests/system/facade_requests.h. I would use that helper here too, so the algorithm GUIDs stay in one place and this file no longer needs the cvalgopen GUID header.

The slot now comes back as an int reference that starts at -1, which probably means any free slot. That matches the unset Slot of the old default VirtualDrive, though the default is worth a quick check. The 100 + made error mapping stays, and the test should still assert that creating and unmounting as the token user return 0.